The code that turns a frame's box rectangles into marked tiles is written out twice. DrawOverlayWith has its own copy, and the tile library's BoxLayerRects, MarkerRects and LabelRects helpers have another. The renderer and the tests should share one way of marking tiles, so the two copies cannot drift apart.

In DrawOverlayWith, when drawing is not by tile, the code gathers BoxRects for every box. It then loops over the rects, asks grid.span for the column and row range of each one, and sets shown for every tile in that range. The tile library repeats this same loop in a private Marks class. That class backs RectsOf, which in turn backs the exported BoxLayerRects, MarkerRects and LabelRects. Those exports each build their own TileGrid and return runs. The renderer never calls them; probably only tests do.

I will expose one function, MarkTiles(grid, rects, marked), that holds the span loop. Marks, RectsOf and the three per-layer helpers go away. DrawOverlayWith calls MarkTiles with its own grid and its existing shown vector. I keep the caller's vector instead of returning runs, because the renderer reads shown again afterwards and the tests need the layers kept apart. Rects that grid.span rejects are still skipped. The LayerRects test has to build each layer's tiles itself through BoxRects and MarkTiles. It should still check that every pixel the model shows falls inside a tile from the box, line, marker or label layer.